On Windows, Pelmora App shows nothing until start-up has finished checking the database. On a cold morning, with a year of bills on a cold disk, that can take seconds, and people then start the program a second time. The window should open, and its page should load, at once. Anything the page asks of the application should wait until start-up is done. If start-up fails, those requests should be refused with the message "Pelmora App could not start." rather than hanging or failing silently. A test should cover both the passing and the failing start-up.

Today wWinMain calls Application::start before it builds the bridge or opens the window. Only then does it build the HttpBridge around a live Application&, bind and serve it, and open the Edge window. So the user sees nothing until the database check is over. The bridge's Impl holds Application& app and uses it directly in the /bridge route and in the upload fallback, so it cannot exist before the application does.

The GTK host already solves this with a shared_future<Application*>, where null means start-up failed. I'll give the bridge the same shape. Impl will hold a std::shared_future<Application*>, and a second HttpBridge constructor will take one. The existing Application& constructor stays and delegates through a promise that is already fulfilled, so current callers don't change. In the call route, after the token and JSON checks, I get() the future. A null result answers 503 with the not-started text; the GTK site spells that text out as a literal, and both will use kNotStarted for it. The upload fallback also waits, and answers 404 when the application is null. Page files keep being served without touching the future, so index.html loads at once. wWinMain then reorders: bind, serve, open Edge, start the application. It sets the promise to the application, or to null through the failure callback of end_start_failure. end_start_failure's signature probably needs a look for that callback.

The test must pin the ordering. It builds a bridge on an unfulfilled promise and expects /index.html to come back 200 straight away. It starts a bridge call and an upload request on separate threads and expects both to still be pending. Then it fulfils the promise. With a real application the call must answer {"result":0} and the upload must answer 200 with its bytes. With null the call must answer 503 with the not-started message and the upload must answer 404. The test runs both cases in a loop.